Writing raw text with LF line ends converted to CR LF is slow when the input has many short lines. Every lone LF costs a separate search and a separate write call, so files of short lines spend most of their time on per-line overhead. The conversion should run at close to the speed of a plain copy, whatever the line lengths. The output must stay byte-for-byte the same: only an LF that does not follow a CR gets a CR, including across block boundaries.

Today PutAsText calls memchr to find each LF. For every LF not preceded by a CR, it calls PutLine on the run before it, and it hands the tail to Put at the end. The whole cost scales with the number of lines, not the number of bytes, because each lone LF means one more search and one more write through the TextWriter. I plan to move the byte rule into a shared helper, AddCrBeforeLoneLf, with a vectorised version and a portable one. It converts a span straight into a destination and returns the output length.

I could keep the memchr loop and batch the PutLine calls, but writing straight into w->buffer removes the copies and calls entirely. The catch is that the output can double: every byte might be a lone LF. So I size each part as (room - kSlack) / 2, where kSlack gives the vector stores headroom to write past the end. When room falls below 2 * kSmall + kSlack, I convert at most kSmall bytes into a stack array of that size and pass it to Put, which presumably flushes and spreads the data. That also covers a buffer whose capacity is small from the start. The direct path never flushes by itself, so I end by returning !w->failed. Whether Put reliably sets failed still needs a look.

The CR state has to carry across parts. After each part I set cr_before from the last input byte of that part, so a CR at the end of one part and an LF at the start of the next stay together. A test should run both helper versions against the plain rule for random mixes of CR, LF and other bytes. It should cover lengths around the 16- and 32-byte steps, with and without a CR before. The include for the helper's header has to be added here and in the tests.